Fix dats built from a real Nintendo DS dat cannot be used to rebuild anything. The dat mixes .nds, .bin and .ids files, so its EXT is empty and every rom in the fix dat is named like "Game (France).", with no extension. Only CRC and size are written. Repeated offline-list titles end up as duplicate games. A Rom Center dat also yields an empty scan mask, so loose dumps are never checksummed. Fix dat roms should keep the file name the dat gives them, with size, CRC, MD5 and SHA-1. Games with repeated titles should get distinct names. The fix dat should load back to the same entries, and the mask should come from the dat's rom extensions.

Today the fix dat writer names each rom from the release name plus the dat header's EXT and writes `crc` before `size`. That is fine for a native dat with one extension. A real DS dat loaded through the Rom Center path, though, mixes extensions, so EXT reads empty and each rom line comes out as the game name followed by a bare dot. Such a fix dat is useless to a rom manager. The loader already reads the rom file name from the Rom Center rom column and from offline-list `extension` attributes. The catalogue entry needs to keep that name as `RomName`, along with the SHA-1 and MD5 the dat supplies, and the writer should prefer it.

I am keeping two kinds of rom line rather than forcing one. Entries whose dat gave no rom name (native dats, and game-dat roms without one) keep the release name plus EXT, as now. Entries with a `RomName` get a line in the order rom managers write: name, size, crc, then md5 and sha1 when present. That order change breaks the existing round-trip expectation, so the Echo Tactics line now reads `size 8388608 crc 55667788`. The round-trip test should also compare `RomName`, not just name, CRC and size.

Repeated titles are a second problem. An offline list can hold several releases with the same title, and a fix dat with two games named "Same" collapses them on reload. The loader should give such games the release number, zero-padded as in "Same (0007)", in both the game name and the rom name. The fix dat writer needs the same rule, which is why it should come from one shared place for finding repeated names and building the unique name, used by both the writer and the tests. A title that appears only once keeps its plain name, so "Other" stays "Other.srl". Because "Other" has no `romSize`, its line must carry no size at all: `name "Other.srl" crc 00000008`.

The mask matters for scanning. A Rom Center dat produces an empty DatMask, and loose files then never match. The mask should be the distinct extensions of the rom column, in first-seen order and with their case kept, so a dat with one.nds and two.SRL gives "*.nds;*.SRL". The offline list gives "*.nds;*.srl" the same way. The size column in the same parse should land in `Size`, 32 for the second entry.

For the real DS fixture, the test skips when shared fixtures are absent. It checks that the dat holds more than 7000 entries and that EXT is empty. It marks everything missing, builds the fix dat, and asserts that neither a bare `."` line end nor `." crc` appears. Every `RomName` needs a dot with at least three characters after it. Reloading the fix dat must give the same multiset of (rom name, CRC, size, SHA-1, MD5, game name) tuples. Game names shared by several releases are expected back with their number added. Sorting both vectors avoids depending on list order, and a 40-character SHA-1 on the first entry confirms the hashes were carried through.

Quoting is also worth guarding. With real file names going into quoted values, an embedded quote or a line break could cut a value short on reload, so the writer should flatten control characters to blanks. It should turn quotes to apostrophes only when they would actually end the value early. I'll leave the scan-engine and trimmed-size work in the other files to their own tests.